When a sonde log's worker thread is inside a user function that never returns, stopping the log hangs. The stop waits up to two minutes for the thread, then blocks for good on the per-record lock the thread still holds. Closing the application also hangs, because it waits forever for such threads. The stop should instead finish within a few seconds and keep what was recorded. The user should be told once, by name, which user function does not return. After that the log can only be closed: logging and replay must not start again.

Today StopLocked requests a stop and calls acquisition_->Join(kAcquisitionJoinMs), which waits 120000 ms. A thread that does not end is moved to retired_ on the assumption that it is still inside a device call and will notice the changed state when that call returns. Right after that, the stop takes recordMutex_ with a lock_guard. Shutdown calls Join on every retired thread with no time limit. That assumption fails for a user function: a worker blocked inside one holds recordMutex_ and never comes back. The GUI thread therefore waits two minutes and then deadlocks on the record lock, and shutdown hangs as well. The replay path has the same problem with its own 30 s join.

My plan is to wait only briefly first, 3000 ms. If the thread has not ended by then, I ask the concrete engine to give up its user-function call in progress. I do that through a protected virtual, AbandonUserFunctionCall, which returns the function's name, or nothing when no call is in flight. The base version returns empty, so engines without user functions behave as before. GiveUpStuckUserFunction stores the name, marks the message as untold, and reports whether the call was given up. If it was not, a slow device read is still the likely cause, and the stop falls back to the long join. I considered simply shortening the existing join. I rejected that because a legitimately slow device read would then be orphaned for no reason. Only a user-function call gets the short leash.

Once the call is given up, the thread keeps recordMutex_ for good. The stop must therefore skip locking it. I switch to a deferred unique_lock that locks only when nothing has been given up. The mutex can no longer be a plain member either, because destroying a mutex another thread holds is not allowed. It moves to the heap. When Shutdown finds a give-up, it passes every retired thread, and the mutex when there are any, to KeepAbandoned instead of joining them. All uses in StartLogging and AcquisitionThread now dereference the pointer.

The user must be told, but the message box runs an event loop, and its timers may pump the display and take the stop lock. So TellStuckUserFunction runs with no lock held, and it runs only once: in StopLogging before AskTrailer, and in PumpDisplay's stopped path before AskTrailer and the stopped callback, since that callback closes the document. StartLogging returns 0 once a give-up has happened. The engine's state is compromised by then, and the log should only be closed.

Other places must follow the same rule. ReplayControl::JoinThread should use the short wait, ask the engine to give up, and abandon its thread if that works. It should report through the engine, and StartReplay should refuse with a beep afterwards. Both the engine's source file and the replay file need the new include of the user-function library. I still need to look at how the concrete engines implement AbandonUserFunctionCall.

A test should use an engine whose worker blocks inside a fake user function while holding the record lock, with AbandonUserFunctionCall returning a name. It should check four things: the stop returns after about the short wait rather than two minutes, the message appears exactly once with that name, StartLogging returns 0 afterwards, and Shutdown returns without joining. A second case, where the override returns empty and a device read is merely slow, should show that the long join still applies and that the record lock is taken as before.